Exporters that make two passes over a table (bookmark on the first row, read everything, go back to the bookmark, read again) currently pull every row from the server twice, because going back just moves the server-side cursor. The repeated pass should instead read the rows already seen from a local temporary file, not from the server. Memory use must stay bounded. The file must be unlinked, stop growing once the data set has gone back, and disappear with the data set. If the file cannot serve, reading should carry on from the server.

A table query today streams from a scrollable cursor in blocks of FetchBlockSize rows, with a read-ahead thread fetching the next blocks. Going back with First or GotoBookmark repositions the cursor, so a second pass costs a full second fetch. The header comment still says only one block is in memory and does not mention the read-ahead, so I am rewriting it too. Keeping the blocks in memory is not an option for large tables. There is already a TRowSpool, a temp file with a row index used by row-by-row data sets, so I am reusing it for cursors. Its Append has to take a row index so a whole fetched block can be appended, and it needs an End() so I know where the server has to resume. I will add RecordFrom, which starts or continues spooling when a bookmark is taken; SpoolBlock, which appends the current block only when it directly follows the rows already spooled; FromSpool, which serves a spooled row; and a recording_ flag.

Recording stops when the data set goes back, so the file stops growing and the later passes read from it. Past the spool's last row, the rows come from the server again, so the cursor has to be positioned there. Blocks handed over by the read-ahead must still arrive in order. Every one of these paths is noexcept, and any file error drops the spool and falls back to the server. The test should check that exactly one unlinked spool file exists in TMPDIR and that its size does not change across a repeated pass. It should also check that a pass back to a bookmark on the first row still reads every row after the server's cursors are closed with CLOSE ALL, and that no spool file remains after Close. A "twice" mode in the benchmark will time both passes.